Detached background threads are started in three places: the resolver's deadline lookup, the logger's rotation task and the config watch. Each place handles a failed thread start in its own way, or not at all. When the system refuses a new thread, each of them should fail in a defined, reported way rather than throw or end the process. That matters under process or thread limits.

In Resolve, when a deadline is set, I start a detached std::thread that runs Lookup and signals a shared PendingLookup. Then I wait on its condition variable until the deadline. A failed start is caught here as std::system_error, and its code becomes an OsReason error. The logger and the settings watch just call std::thread(...).detach() with no guard, so a refused thread probably throws out of InitLogger or WatchConfig.

Rather than copy the try/catch into each caller, I want one shared helper in utils/thread.h that starts a detached thread and returns an Error. Resolve then returns Fail(started) when it is not ok. I can drop the <thread> and <system_error> includes. The lambda keeps holding pending by shared_ptr, so a thread that outlives the deadline is still fine.

For the other callers, the logger writes a line to stderr and carries on. WatchConfig prints the wrapped error and returns it. The tests should use an LD_PRELOAD shim that fails thread creation, and should check the exact error text and exit status.